The Mazorb test fixtures have generic names: StartupTest, PlayTest and DrawingTest. These names could collide with, or be confused with, fixtures of the same name elsewhere in the test binary, and filtering or reading test output by suite name is ambiguous. The suites should have names that say they belong to Mazorb. That keeps test reports and filters unambiguous and avoids clashes as more games share the runner. Test behaviour must not change.

The startup tests alias MazorbTest as StartupTest, and every TEST_F in that file uses that alias. The play tests do the same with PlayTest. The drawing tests subclass MazorbTest as DrawingTest to add helpers such as CountInRow. Everything already sits inside namespace mazorb plus an anonymous namespace, so the C++ symbols are local. But gtest's suite name is the bare identifier, so output and --gtest_filter only show "StartupTest", "PlayTest" or "DrawingTest". Those are generic names that another game's tests could reasonably reuse. A namespace doesn't help there. The fix is to put the game name into the fixture identifier itself: MazorbStartupTest, MazorbPlayTest and MazorbDrawingTest.

I'm renaming the alias or class and each TEST_F first argument in all three files together so the suites stay consistent. Test bodies, fixture helpers and assertions stay untouched. Nothing else should refer to these fixture names, but CI scripts or filters that match the old suite names probably need a look. No new test is needed. The check is that the suite builds and the same tests run and pass under the new names, for example that a filter on Mazorb* selects all of them.